Extracting translatable strings mislabels the two reference-group texts that contain "52.2 % heard" as C format strings, because "% h" looks like a printf conversion. Translators then get format warnings or broken checks on plain percentages. These strings should be extracted as ordinary text.

In ReferenceGroups, the "Under 30 years" entry has a description, "every listener heard 16 kHz, and 52.2 % heard 20 kHz.", and a marker label, "52.2 % heard". Both are wrapped in TR_NOOP. When xgettext scans them, "% h" can parse as a printf conversion with a space flag and an h length modifier. xgettext then flags the messages as c-format, and msgfmt checks translations against a conversion that does not exist. Rewording to "percent" or writing "%%" would change the user-visible text, and "%%" would only be right if something actually formats the string, which probably nothing does. So I will add an xgettext:no-c-format comment directly before each of the two TR_NOOP calls.

The label sits inside a one-line brace initialiser, so I will split that entry and put the comment on its own line ahead of the 20000 element. The description's comment can also say briefly why it is there. The other strings have no percent sign. After regenerating the template, both messages should carry no-c-format and neither should carry c-format.